Long jobs such as installing skin packs at start-up, importing a gallery update and packing the gallery or skins report their progress through shared global counters, and a once-a-second timer copies those counters to the progress bars. The bar lags behind the real work and jumps in steps. Progress should reach the visible bar as soon as each step finishes. The window should keep handling events while a job runs.

Today the pack, unpack and install routines update the global PostupMaximum and PostupPozicia and call a no-argument pump that only runs QCoreApplication::processEvents. Timer1Timer polls those globals every second and pushes them into whichever overlay bar is showing. So the bar can trail a fast job by up to a second. The timer and the tests also depend on the globals being reset to -1 afterwards. I'd rather have the jobs hand their progress straight to the callback. The pump becomes a step that takes a Progress with a maximum and a position. A new ShowJobProgress member sets the visible bar, repaints it and then lets events through. Timer1 and Timer1Timer go away, Timer2 stays, and the form creation no longer needs its QCoreApplication include.

Every call site changes the same way: skin install at start-up, gallery update import, gallery pack and skin pack. Each passes a lambda that forwards to ShowJobProgress. Tests stop checking the globals. They should pin down that the steps arrive after each name and block, that the position never goes backwards or past the maximum, and that a re-entrant install while events are let through still reports kBusy.